The per-character records the batch keeps for each frame are larger than they need to be, and a busy frame holds thousands of them. Each record carries a whole repaint rectangle, a flag that duplicates whether a glyph pointer is set, and full-width fields for values that stay small. That costs memory and cache traffic on every frame. Records should be compact, and the scattered positional initialisers that build them should give way to something that cannot silently misassign a field. The rendered output must stay exactly the same, including where boxes are repainted over ink.

Right now `Item` holds three floats, a colour, three bools (`hasGlyph`, `glyphShows`, `boxShows`), two pointers, three ints for cell, column and row, two 32-bit piece counters and a `Rect repaint`. The bools sit between the colour and the pointers, so on a 64-bit build there is probably padding before the pointers. The repaint rectangle is the biggest part, and it is only meaningful for items that paint handles off the grid. `hasGlyph` only restates whether `glyph` is null. Every construction site spells out all fifteen fields in order, which is easy to get wrong.

I drop `hasGlyph` and test `glyph` for null instead, noting on the field that a space has none. I move the repaint rectangle out into a parallel `repaints` vector that paint fills off the grid. `recordItem` then takes the repaint separately. I also add a `shown` list of item indices that paint fills on the grid, last first, for the items with something to paint. Column and row become `int16_t` and `pieceCount` becomes `uint16_t`. The two bools go last so they pack into the tail. Default member initialisers let each call site set only what it needs.

The narrowing brings limits I have to check. Column and row now top out at 32767 with -1 as the off-grid value, and a glyph's visible pieces at 65535. Probably no real grid or glyph comes near these, but the places that assign them may need a guard or an assert. Every reader of `hasGlyph` and `item.repaint` must move to the new forms, and `repaints` must stay indexed consistently with `items`. Tests should check that frames render identically, especially for overlapping boxes and off-grid characters, and that a space records no glyph.